When a data mode's transmission is cut off or finishes, each mode today drops the transceiver's ptt itself, and JT does it in its own way. Ending or abandoning a transmission should go through one common path for every mode. A cut-short transmission should discard only what belonged to it, so unkeying behaves the same across modes.

Today JTModDemod has two private routines. endTransmission clears active_, zeroes samplesLeft_ and sets the owner's ptt to false. dropTransmission(vtrx&) does the same through a transceiver reference, and onEnabled posts it when enabled goes false. PSK and RTTY also touch ptt directly when "~" goes out. So every mode decides on its own when the radio unkeys, and the base class cannot ask a mode to abandon what it is sending. I want a virtual dropTransmission() on modDemod that only discards the mode's pending output and never touches ptt. Releasing the key goes through modDemod::transmissionDone, which calls tx.releaseBy on the owner. JT's override clears active_ and samplesLeft_. A message cut short never resumes, because it belongs to its period.

The old endTransmission becomes endMessage, which runs dropTransmission and then transmissionDone after the last symbol. onEnabled now posts transmissionDone, not a ptt set. startTest keys through v->tx.keyFor. The text modes get overrides built on TextQueue, which drops text only up to its end mark, so queued later transmissions survive. A second call should drop nothing. Tests should cover these cases: JT unkeys after its final symbol and when disabled; a dropped RTTY/PSK transmission keeps the text after its "~"; and a repeated drop has no effect.